The protocol editor form currently belongs to whichever test is loaded. Tests that are loaded only to be merged into the shown protocol appear and disappear, and the editor should not come and go with them. It should survive that churn, being made once when first needed and kept for as long as the engine context lives.

A TEngineContext holds everything a working test reaches outside itself, and one context can serve several tests. It already owns shared pieces such as the null run view, the headless dialogs and the test-method state. The protocol editor form, TDefineForm, is per-session state of the same kind. If each test holds its own, it is duplicated or lost when a load-only test goes away. So I am giving the context an accessor, ProtocolEditor(), that creates the form lazily and returns a reference to it. I am also adding HasProtocolEditor(), so callers can ask whether it exists without forcing it into being.

The member is a unique_ptr to a type that is only forward-declared, so the constructor and destructor must be defined where define_form.h is included. The destructor is already defaulted in the source file, which fits. Every call site that uses a test's own form still needs a look. A test should check that two tests on one context get the same editor, and that HasProtocolEditor is false until the first call.